When a speaker stops talking, the voice client can still hand over the tail of his last sentence after the plugin has already marked him silent. Those last words are dropped or cut off abruptly. It should also be possible for the plugin to mute a client in the voice client and be sure that client is not heard on the audio path, whatever his route says and whatever the voice client does with its own mute. Both matter for clean, predictable voice: words should not be clipped at the end of a spurt, and a mute should actually silence the speaker.

Today the speaker-route table holds one entry per client id: hearing, gain, position, signal, radioVolume and listenerDeaf. The entries are atomic words published by plugin threads and read lock-free by the audio thread, and the table is allocated once in the constructor. Ending a talk spurt (endSpurt in the frame output) just calls silence, which publishes a plain None route. The audio thread then cuts the speaker at once, even though the voice client may still be delivering the last frames of his sentence. The table also has no notion of the plugin muting a client, so there is nowhere for the audio thread to check it.

For the spurt, I'd rather not add a separate timer or keep a second route around on the publisher's side. The route itself should say why it became None. A spurtEnded flag on SpeakerRoute lets endSpurt publish None with the flag set, while silence and declared keep publishing a plain None. The reading side then keeps the route it last heard the speaker with for kSpurtEndHold of his own frames, which is 9600 samples or 200 ms at 48 kHz, and only then lets him fall silent. Counting his frames rather than wall time means a late tail is still heard. The extra bool has to fit the entry's packed atomic words, and I need to check that kWords still covers it.

For mute, a packed bit array of atomic uint32 words, one bit per client id, costs 8 KiB. Like the entries, it is allocated in the constructor, so the audio thread never allocates. setMuted may run on any plugin thread, while muted() is a relaxed load the audio thread can call. The frame output forwards clientMuted to it. The allocation test should publish spurtEnded routes and toggle mutes while frames run, and still see no allocation. Route tests should pin down that a spurt end holds the route and then fades, and that a muted client is silent whatever his route.